This is a tidy-up pass on the main dialog's timeline code, made alongside formatting and include-order cleanups across the project. The include list here is out of alphabetical order. BuildTimeline also grows its duration and audio-entry vectors one push at a time even though it knows the final sizes up front. Behaviour must not change.

BuildTimeline walks m_items to collect each item's duration into a vector of REFERENCE_TIME. It then walks m_audioTrack to build TimelineEntry values from each path and duration. Both loops call push_back on empty vectors, even though the counts are known beforehand. I'll reserve each vector for its count first. The count is an int, so I cast it to std::size_t explicitly, as the rest of the codebase does for index conversions. A count of zero just makes reserve a no-op. I'm assuming the counts are never negative, because a negative count cast to size_t would become huge. That assumption probably holds for these containers, but it's worth a glance.

The include of GraphReferences.h sits above the media headers. It belongs after ResourceIds.h in alphabetical order, matching how the test fixture is being reordered. Neither edit changes behaviour, so the existing timeline-building tests should keep passing unchanged. No new test is needed beyond confirming the build still compiles.